The arrows beside the custom question count do not act like a number's up/down buttons. Clicking them steps from a value the control keeps for itself, not from the number typed in the box. At a limit, the box can keep an out-of-range number. The control is also drawn as a scroll bar, with a track and thumb. I want two plain up and down arrows. They should step from whatever number is typed, stay within 1 and the bank's question count, and repeat while held. Arrow keys in the box should behave the same.

Today the count box `m_txCustomQuestions` sits next to `m_udQues`, a vertical `QScrollBar`. It has inverted appearance so the upper arrow counts up, and its range is 1 to `m_bank.bankQuestionCount`. Its `valueChanged` signal writes the value into the text box. `showEvent` sets both the scroll bar and the text to the full count. The event filter turns Up and Down keys in the box into `setValue(typed ± 1)` and falls back to the scroll bar's own value when the text is not a number. So the keyboard counts from the typed number, but a mouse click on the arrows counts from the scroll bar's stored value. That value drifts away from the box as soon as the user types.

There is a second fault. `setValue` clamps silently, and `valueChanged` only fires when the value really changes. Suppose the user types a number past the maximum while the scroll bar already sits at the maximum. Pressing Up then changes nothing, and the box keeps the bad number. The same happens at the bottom with 0 or a negative. On top of that, a scroll bar 360 twips tall still draws a track and thumb, and it accepts wheel and page steps. It is the wrong widget for a pair of spin arrows.

I could keep the scroll bar and re-sync its value from the text before each step. That still leaves the track, the extra input paths and the silent clamp. `QSpinBox` would replace the line edit itself, and the rest of the window is built around `m_txCustomQuestions` as a `QLineEdit`, so I would rather not change that. So I will make a small container named `udQues` with the same geometry. It holds a zero-margin `QVBoxLayout` with two `QToolButton`s, using up and down arrows, auto-repeat, `Qt::NoFocus` so the box keeps focus, and expanding size policies. Both buttons and the key handler call one private `stepCount(int)`. That function reads the trimmed text and steps from it. If the text is not a number, it starts from the full pool. It clamps to 1 through `max(1, bankQuestionCount)` and always writes the result back. Writing the text directly means the clamp can never be skipped the way a no-change signal skips it.

Edge cases: an empty bank gives an upper bound of 1 instead of an inverted range, which keeps `std::clamp` well-defined. Text with spaces around it still counts as a number. Non-numeric text plus Up clamps to the full count, and plus Down gives one less than the full count. `showEvent` only needs to set the text now. In the header I drop the `QScrollBar` forward declaration and member and declare `stepCount`. In the source I swap the `QScrollBar` include for `QToolButton` and `QVBoxLayout`, and add `<algorithm>`, `<type_traits>` and `<utility>`. Anything else that looks up `m_udQues` or the `udQues` object name, and expects a scroll bar, probably needs a look.

A test should type a value and click each arrow, and check that the result is that value plus or minus one. It should type values above the count and below 1 and check that one step lands inside the range. It should also check that blank or non-numeric text steps from the full count, that an empty bank yields 1, that Up and Down keys in the box give the same results as the buttons, and that focus stays in the box after a click.